When the panel config fuzzer catches a bad input, it aborts and prints nothing. We cannot tell whether a window's id led to some other window or whether a window or gauge was accepted larger than the renderer can draw. We also cannot tell which line of the config caused it. Each abort should print to stderr what failed, the line, and the size that was accepted, so crashes can be triaged without re-running under a debugger.

Right now the fuzz target loads the config with background checks skipped and walks config.windows. It aborts silently in two cases. The first is when config.Window(window.id) does not return that same window. The second is when the Drawable helper rejects a window or gauge whose width or height is above kLargestPicture (32767). Both cases end in a bare std::abort(), and the one-line condition merges the two window failures, so a crash report reads the same whichever check fired.

I am replacing Drawable with a CheckDrawable that takes a description and a line number. It returns when both dimensions are within the limit. Otherwise it prints "what at line N accepted at W x H pixels" to stderr and aborts. The id check gets its own branch with its own message, naming the window id and its line. Windows and gauges both have a line field, so I pass window.line or gauge.line. Abort remains the failure signal, and caught ConfigError is still treated as correct rejection, so the fuzzer's verdicts stay the same. Only the diagnostics improve, and this needs <cstdio>. The comparisons keep <=, so exactly 32767 still passes. The id is printed with %u, which assumes it is unsigned; I need to confirm the type of window.id. The sibling fuzz targets are getting the same treatment, so the messages stay consistent across them.